The asset scheme streams any regular file inside the scope, however large. Very large files should be refused up front, at the same image file limit used elsewhere. The stream code also needs a way to get a URL's decoded path without checking it against a scope.

Today the header promises three things about a served file. The URL is percent-decoded once and opened once. The real path of what was opened lies under a scope folder. It is a regular file. Nothing bounds its size, so a huge file inside Pictures gets streamed whole. I want to check the size on the already-open file, against `kMaxImageFileBytes` from the image limits, and not on the name. That keeps the open-then-check design, and the header comment should say so. Exactly the limit is served and one byte over is refused. Sparse files make a cheap test of that boundary.

The asset stream probably needs the decoded path on its own, for queueing or logging, without running the scope check. So I'll declare `asset_path_of_url` returning `Result<std::string>` and say plainly that it checks no scope. The test should also check that many concurrent URLs all load with few descriptors open, and that cancelled loads free their turns.